The personnel and user-list editors each repeat the same tail when saving changed fields: guarded write, rollback and error message on refusal, commit on success. If one copy drifts, the editors handle conflicts differently. The save-and-report step should behave the same everywhere.

Right now TQ_DLL_User_Edit::write collects the changed columns and calls rowguard::writeChanged on PERSONEL. If the outcome is not Written, it quietly rolls back the transaction and shows dll_Message(4, failed + rowguard::refusalText(...)). Otherwise it commits. TQ_DLL_USR_List_Edit::write does the same thing against LN_USERS. The two blocks differ only in the table name, so I'm folding them into one helper, usr_WriteChanged(tra, q, table, id, changes). It returns false on refusal, and the caller just returns false. I considered putting rollback and commit into rowguard itself, but that would tie rowguard to the transaction type and the message code. A helper on the editor side keeps rowguard unchanged.

The helper has to keep the order: roll back before the message, commit only when the outcome is Written. The "failed" prefix is a local in each caller and isn't passed in, so the helper probably needs to build that text itself, and I still need to check that its wording matches. id_out stays set only on success. A test should cover three cases for both editors. A collision must roll back and show refusal text naming the collided column. A clean write must commit. A write with an empty change list needs a look too.